The size computed for the HDMI vendor block's 3D section keeps its own per-kind byte counts for the 3D descriptor entries. These can drift from what the writer actually emits. The computed length should always match the bytes written for every entry kind, so the block length stays correct.

Today length3D adds bytes for each 3D descriptor up to descriptor3DCount, capped at CeaMax3DDescriptors. It uses a hard-coded chain: frame packing and top-and-bottom add 1, side-by-side half adds 2, and anything else adds nothing. write3DEntries decides separately how many bytes each entry really takes. So the byte counts live in two places, and a kind that is added or changed in one can silently break the block length. I want length3D to ask the same per-kind description the writer uses, entryKindOf and entryBytes. The count then comes from one source instead of a second, parallel switch.

Unknown kinds must still contribute zero bytes, because the writer skips them. A null result from entryKindOf covers that, and I'll say so in a comment. The cap on the loop stays. I still need to check that entryBytes gives 1 and 2 for the structures the old chain handled, and whether the writer really draws on this same table. A test should build records holding each known kind plus an unknown one and check that length3D equals the number of bytes write3DEntries produces.